The threads check starts each pin at 0 or 1 before a GUI run, but on a float pin it writes the integer 1. That is a tiny subnormal, not 1.0, so the module never sees the ordinary "on" value a host would send. When rounds disagree, the failure also lists the pins as raw 32-bit words, so a float pin shows its bit pattern rather than the number. Float pins should start at 0 or 1.0, and the report should show every pin's value the way a user reads and writes it, as other checks' messages do.

In runRound, before a GUI instance's pins are announced, each slot in host.pins() is set to (pattern >> (pin % 2)) & 1. That is always the word 0 or the word 1, whatever the pin's datatype. On an integer, bool or list pin this is fine. On a float pin the word 1 reinterpreted as a float is the smallest subnormal, so the round feeds the module a value no host would normally hold. The pattern meant to start the pin "off" or "on" does not do that on a float pin. The same words then come back through pinsAfterGuiRun. When a thread's round differs from the round run alone, difference() prints them with wordsText, which shows raw integers. A float pin at 1.0 would read as 1065353216.

Both problems come from the same gap: the round has the pin count but not the pin table. I'll give Library a reference to the pinTable that checkThreads already holds, next to pins, so runRound can see each pin's type. A small helper, startingWord, maps the pattern bit to a word. Zero stays 0. One becomes std::bit_cast<std::int32_t>(1.0f) on a float pin and 1 everywhere else. The pattern bits are unchanged, so which pins start high in each round stays the same. Only the encoding of "1" changes on float pins. Zero needs no special case, because 0.0f's bits are all zero.

For the message, I'd rather reuse formatPinValue from session/PinValueText.h than write a float branch here. The script sessions and the per-pin notices are moving to it too, so every check will describe a pin value in the same words. Its tests cover -0, inf, -inf, the subnormal and nan, so whatever a misbehaving module leaves in a float pin will print readably. A new pinValuesText builds the parenthesised, comma-separated list with formatPinValue. difference() takes the table as a parameter, and the caller inside the thread lambda passes pinTable, which checkThreads already has. wordsText stays, because other parts of difference() may still use it.

For edge cases, pinValuesText stops at the shorter of the words and the table, so a short table cannot cause an out-of-range read. runRound, though, indexes library.pinTable[pin] for every pin < host.pins().size(). I still need to confirm that the host's pin vector is sized from the same table, and not from library.pins or from something the module reports. If those can differ, the loop should be bounded by the table as well. The Library aggregate's order changes, so its one brace initialiser has to list pinTable after plugin. The reference lives as long as checkThreads' own vector, which outlasts the threads.

Nothing else in the round changes. The name, the last pin name, the close answers and the lock around GUI calls stay as they are, and so does the lockstep gate before the free run. The baseline rounds and the threaded rounds both go through runRound, so they start from identical values and the comparison stays fair.

A test should use a test plugin with a float pin and check two things. First, a GUI run with the pattern bit set hands the module 1.0 on that pin rather than the subnormal. Second, when rounds disagree, the failure text shows the float pin as a decimal number such as "1" or "0.5", never as its bit pattern. Integer and list pins should still read exactly as before.